Renumbering the history result is slow when the result covers most of a long history, around a million receipts. Nearly every row gets a new number, and the small index on numbered history receipts is updated entry by entry as each number changes. That dominates the cost. The renumbering should stay correct while costing far less in that case. If it fails or is stopped partway, every number and the index must be left exactly as before. A test should prove this on a small history, and it must not need a million rows.

Today RenumberHistoryResult with a condition and order does its work in a transaction. It returns early when the result has no rows. Otherwise it runs one update that gives each result row whose position changed its row_number, then sets the numbered rows outside the result back to 0. The partial index P_ORDERDBAK_numbered on pxxh where pxxh is not 0 is maintained on every one of those updates. When the result is the better part of a big history, moving each index entry one at a time is most of the work.

My plan is to drop that index before the big update and create it again right after. The index is only worth dropping when the result is both large in absolute terms and at least half of P_ORDERDBAK, so I compare against a row threshold and against twice the result size. Its definition is currently inlined in the schema's version5 step. I'm moving the create statement and the index name into the schema so that the migration and the renumbering share one definition. Both statements run inside the existing transaction, so a failure or an interruption rolls back the drop together with the partly applied numbers. That matters more than speed, because the index must never go missing. I recreate it before the reset of rows outside the result, as the function's ordering allows, so that step keeps the index.

A threshold of 100,000 rows would make a test impossible to set up cheaply. So I'm exposing RebuildIndexFrom and SetRebuildIndexFrom, which tests can lower. The schema header also changes, and so does the serials header, where a duplicate declaration of the four-argument overload sits next to the defaulted one and can go.

The new test sets the threshold to 1 and restores the old value with a scope guard. It inserts six history rows numbered in reverse and records the index's sql from sqlite_master. A trigger then refuses the update for iid 4. The test checks that an AppError is thrown, that the numbers are still 6 down to 1, and that the index sql is unchanged. After the trigger is dropped, the renumbering must succeed, give 1 to 6, leave the same index, and let a query forced through the index with "indexed by" count the rows correctly.